A full-knot fit currently always forms the data-space basis of the tridiagonal reduction and keeps a second n by n matrix. That costs an extra n² of memory and the work of forming the basis on every pass. Most runs need neither: only the error covariance file and the standard errors in the data list use them. Such runs should skip the basis, so the memory limit admits larger problems. The fitted coefficients, projected data and null-space covariances must stay the same within rounding. The test suite should check this against the existing path on the same pass.

Today `ppara` projects K~ off the null space with the QR factor (t, aux) and reduces the trailing q by q block to tridiagonal form, overwriting that block with U. `opara` then forms Q2 U in columns p+1..n of w. `coeffa` reads Q2 U from w, and `engine::stderr_` needs the second n by n matrix `ww` to build the null-space block B. The allocation reserves two n by n doubles for this. When no covariance file and no data list are requested, the basis is used only to multiply vectors. That can be done directly from the Householder reflectors. Forming U and holding `ww` is wasted.

The plan is to let `ppara` keep the reflectors in an `engine::TridiagFactor` when the caller passes one. `opara` and `coeffa` then apply U and Q to their vectors instead of reading w. A new `nullcov` gives B from the factor. The extra arguments default to null, so every existing caller keeps today's behaviour. Another option is to form the basis lazily or to reuse w for `ww`. But w's columns 1..p still hold K~ Q1, and `diaga` and `stderr_` need the real basis when the list or covariance file is requested. A per-run switch is clearer. In `run`, basis is set to `options.basis_always || !fp.files.cov.empty() || !fp.files.list.empty()`, and `allocate_pass_matrices` counts one n by n matrix instead of two when it is off.

Some edge cases need care. The reduction has no reflector at order 1 or 2. A step passed over because its row is below tolerance carries a sign flip that the application must undo. The factor tests in the other file cover these against `tridag`. On the fit side, `coeffa` now also needs `aux`, because it applies Q itself rather than reading Q2 U from w. `nullcov` must write only the upper triangle of each p by p block and leave the lower triangle as `stderr_` leaves it.

For the test, I want the shared setup out of `BlockedMatchesLiteral` into a helper, `weighted_kernel`. It builds the pass, applies the null-space factorisation and `dcalks`, and stops before the projection. Then a new test, `WithoutBasisMatchesBasis`, compares `make()` (with the basis) against the helper's pass run through `ppara` and `opara` with a factor. The tridiagonal d, rho0 and Q' z~ in zz come out of the same arithmetic, so they should match exactly. The projected data v(1..q) goes through a different order of operations, so I compare it to within 1e-12 times one plus its magnitude.

Next the test copies rho and var from the basis run into the factor run and calls `coeffa` on both. I compare c~ against the column's largest |v| times 1e-11, and the null-space coefficients against the largest |a| times 1e-10. Scaling by the column maximum avoids false failures on small entries.

For the covariances, both B matrices start filled with -7.0. `stderr_` is called with a null file, and `nullcov` with the factor. In every p by p block, entries below the diagonal must still be -7.0. Entries on or above it must agree within 1e-10 times the square root of the product of the two matching diagonal entries, which fits the scale of a covariance. The test includes `engine/covariance.hpp` and `engine/decompose.hpp` for `stderr_` and `TridiagFactor`.